Every concordance line currently pays to set up all 102 word positions, even though the line-filling code keeps only the positions its span asks for. Most spans cover about a tenth of them, so nearly all of that per-line work is thrown away. Callers that only need a span's positions should be able to ask for just those, leaving the rest of their output array untouched. Existing callers that want the full array must see no change in results.

Right now StartLineWordPositions clamps lo and hi, then resets all kSpanPositions entries of out. Words to the left of the search word start at -midpoint and words to the right at count - midpoint, all with length 0. After that it sets the hit's entry. Both ComputeLineWordPositions overloads, the flags one and the TChunkMasks one, start from this, and TLineCutter::WordPositions sends each line through one of them. FillLineFromCut passes span_.left and span_.right but reads only that span out of positions_, so the reset of every other entry is wasted on every line.

I'll add a fill_all flag that defaults to true to both overloads and to WordPositions, and thread it down to StartLineWordPositions. When it is false, the reset loop runs only over the clamped lo..hi. The clamp puts lo in 0..kSpanSearchWord and hi in kSpanSearchWord..kSpanPositions-1, so the search word is always inside the range. The default keeps every current caller as it is. FillLineFromCut passes false. A separate span-only function is the other choice, but it would duplicate the walks, and a flag keeps one code path. I still need to check that the word walks themselves write only inside lo..hi. Otherwise they could touch entries outside the span that the caller expects to stay unchanged.

In the test, ExpectSameCut will also call WordPositions with false into an array filled beforehand with sentinel values. Inside the clamped lo..hi, each entry has to match the full result exactly. Outside it, each entry has to keep its sentinel, and that needs to hold for both the one-byte path and the flags path.